The stage scene reads its textures as loose BMP files from the data tree, which is why a BMP reader has to be registered at engine start. The game's data keeps the stage's textures in the stage's pack, so the scene should take them from that pack. If the pack is missing or refused, the stage should not load, and nothing should be left half-loaded.

Today StageSceneLoad first checks only that the world file exists. It then sets the image path to kStageTextures, reads the world, the sign, the lights and the prop, and clears the path. The textures resolve through the BMP reader that StageRegisterImageFormats adds through RtBmpRead and RtBmpWrite. I want the stage's textures to come from its pack instead, the `\PACK\STAGE1\2010000.STR` file, named by a new StagePackPath next to the other stage paths. So loading opens that pack alongside the world-exists check and fails early if either is missing. The pack's dictionary textures then join the current dictionary for as long as the pack is open.

Once the clumps are read they hold their own references to the textures. I can close the pack right after clearing the image path. What the stage uses stays, and the rest goes back. I close it before the null checks, so a failed read still leaves no pack open. StageSceneUnload then only has the scene to undo. Keeping the pack open for the whole life of the scene is an option the pack API allows, but it ties the pack to the scene for no gain. The BMP registration and the rtbmp include go away, and the header comments change to match. Tests should pin down that loading fails cleanly when the pack is absent, and that the sign texture still resolves once the pack is closed.